The product card's picture has no accessible name, so a screen reader gets nothing useful when it lands on the photo. When the card shows a product that has a photo, the picture should be announced as that product's photo and named by its code. When there is no photo, or the card is cleared, it should have no name, so no stale label is left behind.

Right now ProductCard::show sets the picture from card->image1, or from an empty QByteArray when there is no card. ProductCard::clear empties picture_. Neither one gives picture_ an accessible name. That matches the wider gap: other pages are now gaining names for their grids and pictures, for example "Фото: " plus the line name on the product-lines page, and the image window takes its caption as the picture's name. So the card's picture should follow the same pattern and be named "Фото: " followed by card->code.

I'll set the name only when there is a card and image1 is not empty. Otherwise the name is empty, because a label on a blank area would be misleading. clear() has to reset the name as well, or it keeps the old product's code. A test should cover three cases: a card with an image, a card without one, and clearing after showing a card.